The video layer collects frame timing only into the trace file, so nothing reports live how playback is doing. The wanted outcome is a live summary that can be switched on and off from the layer: shown frames per second, skipped frames, decode and arrival-to-screen percentiles, and the conversion path. It should measure only while switched on, so playback pays no timing cost otherwise.

Today the decoder in `decodificar` takes a `steady_clock::now()` start time and reports each frame to `medicao->decodificado` whenever a `MedicaoQuadros` pointer exists. Live measuring will be switched on through the layer's `medirAoVivo`, which calls `MedicaoQuadros::medirAoVivo`. So the decoder should ask `medicao->ligada()` once per sample and keep the answer in a local `medir`. That local then guards both the clock read and the report inside the loop. Reading it once keeps one sample consistent even if measuring is toggled partway through it. It also avoids a clock call when measuring is off. I still need to confirm that `ligada()` counts a trace file being recorded as "on" as well as live measuring. Otherwise the trace would silently lose its decode rows. I also need to check that `ligada()` is safe to read from the decoder thread.

The layer now holds the `medicao` pointer so that it can forward the on/off switch and build its `resumo`, setting `conversao` to "CPU". The test turns live measuring on. It then checks three superseded frames counted as skipped, a shown-frame rate above 2/3, ordered percentiles, and an empty summary 4 s later, once the window has passed.